When settings are kept in the alternative mode, the shutdown report ignores whether saving the language succeeded. If it fails, the report may not say so, and its message names the .cfg file instead of the file actually written. The report should state the real outcome and name the real file.

Step 5 of runShutdown calls common::Ecrit_Langue_Ini() in alternative settings mode and discards its result. report.languageSaved is only assigned on the Ecrit_Langue_Cfg branch, so in alternative mode it keeps whatever it was initialised to. The later problem line always builds its name from QFileInfo(Chemin_Cfg), which is the wrong file in that mode. I will store the Ini result in report.languageSaved. I also need to check that Ecrit_Langue_Ini returns a meaningful bool, perhaps by writing through the new os::writeWholeFile as writeResolutionFile now does.

For the message, I read alternativeSettingsMode() once and pick the path alongside the branch. In alternative mode that is common::languageFilePath(), which I still need to confirm names the ini file Ecrit_Langue_Ini writes. Otherwise it is Chemin_Cfg. The empty Chemin_Cfg case stays as it is. A test should make the ini write fail in alternative mode and check both that the report flags it and that the message carries the ini file's name.